The filter engine header mixes two jobs. One is solving the cut-off from the inputs and formatting the results. The other is describing the six section layouts and their labels. That description is also what the picture generator and the page need to agree on. Today the picture generator keeps its own copy of the part enum and its own hard-coded sheet rectangles, so the two can drift apart. I want the section description in a place the page, engine and picture generator all share. I also want the engine's names kept out of the global namespace, and the header marked as belonging to the core layer.

Right now this header declares TFilterKind, the section shapes, the part enum with its label counts, the element and layout structs, and fnSectionLayouts. It declares all of these beside the input enum, the solver and the formatting calls, and all of it sits in the global namespace. The picture generator cannot use these types without pulling in the whole solver. So it defines its own TPart with a different enumerator order (Inductor, Capacitor, Resistor, where the engine has Capacitor, Inductor, Resistor). It also carries literal rectangles for icons, responses and sections. That duplication is the problem.

I move the kind, shape, part, label counts and layout description into a FilterSections.h under calculators/Filters, and include it from here so every existing user still sees those types. Geometry goes in a separate FilterGeometry.h that the picture generator can take without the solver. Everything left in this header goes into namespace filters. I considered keeping the layout types here and having the generator include the engine, but that ties a drawing tool to the arithmetic. I also chose to wrap things in a namespace over prefixing names, because the page header can just qualify them as filters::TGivenOrder, filters::TFilterInput and so on. I add <cstdint> since the remaining declarations may rely on it. I need to check that nothing includes only this header and expects the moved types at global scope.

Callers need updating. The page header has to qualify its uses. The generator switches its TPart to an alias of filters::TFilterPart, so anything it indexes by part order has to be rechecked, because the order differs. The engine's source file must open the same namespace. A test should pin that fnSectionLayouts still gives six layouts per kind, with the same elements, factors and label numbers. It should also check that prCalcFilter produces the same texts as before for a few given orders.